The tests that create a file whose name holds an unpaired UTF-16 surrogate fail under Wine. Wine cannot create such a name, so the tests then check a file that does not exist. Under Wine they should skip with a clear reason. On real Windows they should still run and check the lone file and its twin.

The TwinNames test for the file list details and rename box writes a file named "s" plus a lone high surrogate (\xD800) plus ".txt". It then writes its twin, whose name uses U+FFFD in that place, and navigates to the folder. Under Wine the drive is a host folder with UTF-8 names, and Wine refuses the lone name with ERROR_FILE_NOT_FOUND. The std::ofstream quietly fails, and the test goes on with only the twin on disk. Whatever the test then asserts, it is no longer testing two distinct names.

I check fs::exists(lone) right after writing it and, if the file is missing, call SKIP_UNDER_WINE with a new reason constant next to WINE_MAKES_NO_LINKS in support/wine.h. That means including support/wine.h here. Probing the file system directly is better than checking running_under_wine() up front. It ties the skip to the actual failure, and the macro probably still fails the test on real Windows if the file is missing there. The Rename test for the same name needs the same guard.